Help > Contents in the main window's menu does nothing today, so users cannot read the user guide from inside the program. Choosing it should open the guide in a window of its own. Choosing it again should bring that same window to the front, showing the guide as currently installed.

Today the "ContentItem" action is registered in CreateMenus with a null handler, so the menu entry is inert. I am adding a public slot, ContentItemClick, and wiring that action to it. The main form keeps a single guide window in a member pointer, m_userGuide, which is created on first use with the form as parent. A forward declaration in the header is enough, since only the implementation needs the full type. On every click I reload the guide from the file found by AppPaths::FindReadOnlyFile, because the file is small and a newer one may have been installed. I then call show, raise and activateWindow so a hidden or buried window comes forward. I still need to check how Load behaves when the lookup finds no file.

I am also changing m_listingViewer from a bare pointer to OpenInTextViewer into a lambda that passes this. The text viewer then gets the main form as its parent. This probably needs OpenInTextViewer to accept a parent argument, so that declaration and its other callers need a look. A test should check three things: the Contents action is connected, repeated clicks reuse one window, and each click reloads the file.